The per-frame PC input update costs more than it should. Each frame the keyboard device copies its whole key table one word at a time, and the manager then works out separately whether any key, mouse button or the wheel is active, which means looking at the same state again. Turning the OS keyboard snapshot into pending key words is also a branchy per-key loop. I want the frame update cheaper, with identical results: the same key, previous-key, mouse-delta and wheel values, and the same activity detection and key queries as today.

Today `InputX86::update` copies every entry of `pendingKeyState` into the atomic `keyState`, after saving the old word into `previousKeyState`. It then overwrites the mouse-button slots from `platform::getAsyncKeyState`, sets the two wheel keys from the sign of `wheelAccum`, and publishes the mouse and wheel accumulators. The manager calls `update()` and then `updateActivityCheck()` with no argument, so that check probably has to inspect the key state again to decide whether anything is pressed. The key copy is most of a frame's PC work. Because `keyState` is atomic, the compiler keeps that loop rolled, one word at a time.

My plan is to do the activity detection inside the copy itself. As each word passes through, I OR it into a running `down` word. Any word with bit 15 set makes that word negative, so `down < 0` means some key is down, and a nonzero wheel counts as activity too. The update returns that bool, and the manager passes it to `updateActivityCheck`. I unroll the copy by hand in steps of eight. With 258 keys that is 32 steps, plus a short tail loop for the remaining two. Each word is still stored whole, since other threads may read `keyState` during the copy. I read `wheelAccum` once into a local, so the wheel keys and `mouseWheel` come from the same value.

I put this in `InputX86Access`, a friend-style accessor, rather than widening `InputX86`'s public interface or changing the signature of its own `update()`. The manager can then get the return value while `InputX86::update()` simply forwards to it. `keyDown` and `keyClicked` forward the same way, so the down-bit test lives next to the code that reads it. That means the local `isDownWord` goes away here. I still need to check that the accessor header provides an equivalent test. The gamepad side gets the same kind of accessor treatment, and the manager's value gathering changes with it, but those changes live in other files.

For `updateKeyboardState`, I copy the `bool[256]` into a local byte buffer and build a local `int16_t` array without branches: `(in != 0) << 15`. I then memcpy that array into `pendingKeyState`. With the local copies, the compiler knows nothing aliases and can vectorise the loop. Two things need confirming. First, `kDown` must be exactly that 0x8000 word, or the pending values will no longer match what they were before. Second, `pendingKeyState` must be a plain array, since memcpy into atomics would be wrong.

There is one edge case. The mouse-button and wheel slots are first copied from pending and then overwritten, and for the mouse buttons the OR sees both values. So a pending word left at a mouse-button index could count as activity even when the async state for that button is up. I need to look at whether anything writes those pending slots; `updateKeyboardState` does cover indices 0 to 255. The stored key values themselves come out the same as before, because the final writes are unchanged.

A test should check the following. The key, previous-key and mouse-delta values after `update` must match the old behaviour, both for a run of presses and releases and at the tail indices. The return value must be true when only a keyboard key is down, when only a mouse button reads down, and when the wheel is positive or negative, and false when everything is idle. `keyClicked` must fire for exactly one frame after a press. `updateKeyboardState` must map true to the down word and false to zero for all 256 codes.